The tip-parsing and tip-checking tests, and several other sources and tests in the project, do not match the project's formatting style. Some lines run past the column limit: long expectations, string literals and function signatures. In the table of tip cases, the trailing comments are padded further than the style wants. Please bring these files into line with the formatter's output, changing no behaviour. The goal is for the formatter to leave the tree untouched, so that style checks pass and later reviews show only real changes, not whitespace noise.

The TipLine and TipCheck tests are correct as they stand. They check that `TipLine::numbers` cuts at commas and stops at the first non-number, that `TipCheck::checkTip` counts hits in the first N fields, and that `TipCheck::checkAll` drops blank lines and rebuilds the hit column. The problem is layout only. A few statements are longer than the project's column limit: the expectation with the overlong field "1,000000000000000000001", the `checkTip` assertion that streams `<< line` on the same line, and the `list.hits()` comparison. The trailing comments in the `cases` array also sit a couple of columns further right than the longest entry requires. Running the formatter would rewrite all of these, so the file is out of step with the style everyone else follows.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I wrapped things by hand, the next formatter run would probably move them again. So I'll take the formatter's choices. Long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. The streamed message moves to its own continuation line. The trailing comments close up so they sit a fixed gap after the widest initializer, `{"0,71,-5,20", 0},`. The entry `{"70,69,68", 1}` has no comment and stays as it is. I won't touch string contents. Splitting a literal would change what it expresses only if I got the concatenation wrong, and none of the literals in this file need splitting.

This is not limited to one file. The same pass touches the DrawCursor test, the CLI test, the archive importer and its test. There, long literals are split into adjacent pieces, lambdas are joined onto one line, and the `ArchiveImporter::parse` signature is rewrapped. Where a literal is split, the pieces must join back into exactly the original text, including runs of spaces and the odd "(soir )" spacing the CLI test expects. Those spaces carry meaning for the draw-line format, so I'll check each split point carefully.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite keeps passing, which proves the split literals still produce the same strings. A second formatter run over the tree should report no further edits.